Percent-escaping and hex-digit parsing are copied by hand in about half a dozen places: address spelling, disk-name link text, curl URL encoding, mirror address encoding, the offline checker and the link rewriter. Each copy has its own kHex table or HexValue helper, and the two HexValue versions are written differently. I want one shared implementation in the platform layer that every caller uses. Escaped output must stay byte-for-byte the same: uppercase hex, and both cases of hex digit accepted when decoding.

In this file, SpelledAddress has its own kHex table and HexValue function. It writes escapes inline as '%' plus kHex[c >> 4] plus kHex[c & 15]. It does this in four spots: the GBK lead byte, a GBK trail byte that is not unreserved, a decoded %XX value that is not unreserved, and a stray '%' or a byte that NeedsEscape flags. It uses HexValue to recognise an existing %XX escape and decode it. Other files repeat the same table and decoder. One HexValue lowercases with c | 0x20 and the others check each range, so each copy is a place where behaviour could drift without anyone noticing.

My plan is a platform header, PercentEscape.h, with two functions. AppendPercentEscape(out, c) writes the three-byte uppercase escape. HexDigitValue(c) returns 0–15, or -1 for a non-hex character. I keep the call sites' own conditions exactly as they are: the i + 2 < size bound, the >= 0 checks, and the IsUnreserved choice. That way, only the escape and digit primitives move into the shared header. A full shared encode or decode routine is a poor fit, because each caller escapes a different set of bytes: GBK pairs here, controls in curl, quotes and parentheses in the rewriter. The same header goes into the charset file, the curl wrapper, MirrorAddress, the offline checker and the link rewriter. In the rewriter, the local AppendPercent wrapper goes away.

Tests should pin down the following. AppendPercentEscape gives "%0A" for 0x0A and "%FE" for 0xFE, in uppercase. HexDigitValue accepts 'a'–'f' and 'A'–'F' and returns -1 for 'g', '%' and bytes with the high bit set. The existing address cases should still produce the same output, including a GBK pair, "%41" collapsing to 'A', and a bare '%' becoming "%25". The HexValue that used c | 0x20 needs a check that it never treated any non-hex byte as a digit, so that switching it over changes nothing.